Reading a large RIB file from disk is slower than it should be. Today every file is first copied whole into a string in memory and only then parsed. That costs time and doubles memory use for multi-gigabyte scenes. For ordinary uncompressed files on disk, parsing should work straight from the file's bytes and start without waiting for a full load. Gzipped files, standard input given as "-", pipes and empty files must keep working as they do now.

At present RibReader::readFile always calls loadRibInput, which fills a std::string with the whole input, presumably decompressing gzip along the way. Only after that does parser->read see any bytes. For plain files that is a full extra copy, and the lexer can't begin until the last byte is in. parser->read already takes a pointer and a length, so it doesn't need a string that it owns. A read-only private mapping of the file can feed it directly. Telling the kernel the access is sequential lets pages arrive as the lexer moves forward.

I'll try the mapping first and fall back quietly to the existing path whenever it doesn't apply. That covers "-", an open failure, fstat failing, anything that isn't a regular file (pipes, devices), a zero size (mmap of length zero fails), and an mmap failure. If the mapped bytes pass isGzipData, the mapping is dropped and loadRibInput decompresses as before. An open failure also falls through, so loadRibInput still reports RIE_NOFILE with its own message. The file descriptor can be closed right after mapping, and an RAII holder unmaps when the scope ends. The parse runs inside that scope, so the mapping outlives it. keepHeader is set before either path.

Tests should check that a plain file, a gzipped file, stdin and an empty file all parse the same as they do now. They should also check that a missing file still reports RIE_NOFILE. One risk needs a look: a file truncated while mapped can raise SIGBUS. Separately, the float-parsing speedup in the lexer wants a test that values near float halfway points still round correctly.